Worded-date parsing is slower than it needs to be. Every look-up of a month word, a filler phrase or a filler word builds a temporary std::string from the string_view key, and the date scanner allocates as it goes. Each worded date pays for this, so the hot path should look these keys up without copying or allocating, and give the same results as now.

Today the Lexicon stores months_, fillers_ and fillerWords_ in std::unordered_map and std::unordered_set keyed by std::string. The filler and isFillerWord look-ups copy the string_view into a std::string before searching, and month goes through the shared find helper. These maps are read on every worded date, so I am moving them into a WordTable that can be searched by string_view. The table holds views, so its keys need storage that lives as long as the Lexicon. I keep them in a std::deque so references stay stable as it grows. A kept() helper reuses an existing equal key so each one is stored once. kept() does a linear scan, but that only runs while the Lexicon is built, not per date. Units, numbers, leading units and day endings stay as they are for now, since they are not on this path. monthClashes must iterate the new table through its forEach instead of a range-for.

The scanner in the other file will build the lookup key as it reads a word. So it needs a cheap way to tell whether a month spelling that starts with digits, such as "7bris", can go on past those digits. While building the table I record, in a 256-entry array, the byte that follows the leading digits of each such key, in both its lower and upper case. mayFollowMonthDigits reads that array. Keys with no leading digits, or made only of digits, set nothing. Tests should pin down that month, filler and filler-word results stay the same, including digit-led months in either case, and that clash listings stay the same.